The dilution grid, the large block of memory a map-drawing run fills, exists only once per process and is reachable through a global pointer. That suits the program with its screens, but kamorte-calc needs a grid of its own for each run, and two computations can never each have their own grid. Tests also have to remember to give the global block back by hand. Each owner (the program, a kamorte-calc run, a test or benchmark) should hold its own grid, with the same warm-up, refusal and retry behaviour as today, and the block should be given back when its owner ends.

Today the grid state lives in file-level globals. `gDilutionGrid` is the public pointer. Hidden beside it are `gBlock`, `gWarmUp` and `gBlockMemory`, which records where the block came from. `ObtainDilutionGrid` joins any warm-up thread, takes a block from `gMemory`, zeroes it unless the memory says it already reads as zero, and publishes it. `WarmUpDilutionGrid` starts a thread that writes the zeros. `ReleaseDilutionGrid` gives the block back. `CalculateTallOutlet` takes a raw `double *`, and null means "use the process grid" through `GridToFill`. Every caller ends up sharing one block, so a per-run grid is impossible.

I could keep the global and let callers pass their own raw buffers. But then warm-up, refusal handling and remembering the right release function would be duplicated by every owner. Instead I will move exactly that state into a non-copyable class: its block, its cells pointer, its warm-up thread and the `GridMemory` it took the block from. `Obtain`, `WarmUp` and `Release` keep their old behaviour, and the destructor calls `Release`. Deleting copy prevents two objects from sharing or double-freeing one block. `gMemory` stays process-wide, because it only says where the next block comes from. Each grid remembers its own source in `memory_`, so it is released correctly even if `SetGridMemory` changes the source later. The header needs `<thread>` for the thread member.

The edge cases carry over. A refusal leaves `Cells()` null, and a later `Obtain` tries again. `WarmUp` does nothing if a block or thread already exists. If no thread can be started, it zeroes synchronously. `Release`, and therefore the destructor, must join the warm-up thread before freeing the block it writes into.

Callers change with it. `CalculateTallOutlet` and `ComputeOutcome` should take the grid by reference and call `Obtain` themselves. Out-of-memory handling still withdraws the run and returns `OutOfMemory`. The `GridToFill` fallback goes away. The benchmark keeps one file-level grid. The test helper `GridMemoryRestorer` then only restores the system memory, because each test's grid cleans up after itself. The program's own long-lived grid, and kamorte-calc's per-run one, still need a look where they are created. Tests should pin down several things. A refused grid reports false twice, including after a warm-up, and its cells stay null. A computation on a refused grid yields an empty outcome and `OutOfMemory`. Results through a grid stay bit-identical to the results-only path. Two grids are probably worth checking to be two distinct blocks.